The picture dialogs offer only BMP and JPEG files under their .bmp and .jpg extensions. The program reads more than that, so PNG and TIFF files, and files named .jpeg or .tiff, are hidden when browsing. PNG and TIFF cannot be chosen when saving either. Both dialogs should list every format the program handles, under all its usual extensions, so users can find and save such files.

Right now TPictureDialog in Open mode sets three name filters: "Images" with *.bmp and *.jpg in both cases, then one filter each for Bitmaps and Jpeg. Save mode has only Bitmaps and Jpeg. As I understand it, the program reads PNG and TIFF too, so these filters are simply too narrow. In the open dialog, "Images" should cover bmp, jpg, jpeg, png, tif and tiff, in lower and upper case. After that come single-format filters for Bitmaps, Jpeg, PNG and TIFF. The Jpeg filter also matches *.jpeg, and the TIFF filter also matches *.tiff. The save dialog gets the same four single-format filters in the same order.

I keep the label style "Name (*.ext) (patterns)", with the shorter extension in the label, so tests can match on a fixed prefix. I leave the save settings alone: setDefaultSuffix stays empty, because the typed name alone decides the format, and DontConfirmOverwrite stays on, because the window asks before replacing a file in its own words. I'll add a comment saying so. I still need to check that the writer really picks PNG and TIFF from the typed extension. The test should pin the filter counts (5 for open, 4 for save), the prefix of each filter in order, and that "Images" contains each pattern as a whole token, ending in a space or a closing parenthesis. That avoids a false match where *.tif is found inside *.tiff.